Today a radio station stops playing for good as soon as its connection ends, fails or stalls, and the listener has to start it again by hand. Once an address has played, the source should reconnect on its own, with growing pauses between tries, for as long as the engine keeps it alive. Playback should resume without an audible jump, and the tags should keep their last values in the meantime.

Right now decodeStream does everything for one connection. It probes the HttpStream through a private Input struct that buffers a prefix and replays it to the demuxer. It sets voice.family, marking it Unplayable when it fails, and then decodes into voice.ring until the stream is over. To reconnect, the source's own thread has to run the decoder again over a fresh connection into the same voice. Two things must not happen on that second run: a failed reconnect must not mark a voice that has already played as Unplayable, and the family must not be stored again. So I'm splitting out decodeConnection. It takes a Feed, which now owns the peek/ahead/read buffering that Input did, plus the content type as a hint. It decides voice.family only while the family is still Undecided, and it reports failure in the summary without touching the voice. decodeStream stays as the one-shot wrapper that marks the voice Unplayable on failure.

A reconnect joins the stream at an arbitrary byte, so DecodeHooks carries a fadeIn flag so the first moment rises from silence. It also carries onAudio, so the retry logic learns that audio really flowed, and onTitle for titles carried inside the audio. Engine deps gain a RetryPolicy, and openStream is now called from source threads too, so the test fake needs a lock. Tests should check that a stream which plays once and then is refused gets reopened, and that the times between reopen attempts grow.